Saving a meshed project today writes only the regions and the bare mesh: nodes and elements. The edge conditions drawn on the regions are lost. They should be kept in the project, and turned into the tables the chosen problem type needs (or the contours of a torsion profile) in the mesh file. That way the data file gets complete input instead of conditions that have to be typed in by hand.

MeshOutput::Save currently takes only the folder and the regions. It builds the mesh with RegionMesher::Build, writes the project through MeshProject::Write(regions), and writes the mesh file with tables 4 and 5 only. Conditions have nowhere to go. I'll extend the signature with a vector of EdgeCondition and a problem number. Both get defaults, an empty list and 9, so that existing callers keep compiling and behave as before. After meshing I pass the problem, regions, mesh and conditions to MeshConditions::Build. If that fails, I return its error before any folder is created or file written, which keeps the promise that nothing is written on failure. Its tables go into Mesh_.Tables, and the conditions also go into the project.

The header needs to include EdgeCondition.h, and its comment must say a bad condition also blocks writing. Load has to fill the extra result field that MeshProject::Result now has. MeshFile must accept tables 6 to 9 in ascending order. Tests should check three things. First, a condition that cannot be used writes neither file. Second, an empty list gives the same output as before. Third, the tables round-trip through MeshFile::Read.